Every file of cases pays to compile <string>, because the public test header pulls it in for a few helpers: the suite path, the declared name of a parameter, and the names of typed and value-parameterised variants. Most of what a small test file costs to compile is that one header. The public header should stop including <string> so test files build faster. Typed and value families must still register under the same names ("name<int>", "name/2", "outer.name"). Callers of tempDir() may include <string> themselves.

Right now declaredName_ returns a std::string, and suitePath_ is an inline function in the header that builds "outer.name" as a std::string. registerTypedCases_ builds "<" + typeListEntry_(list, index) + ">" inline and passes its c_str() to registerCaseVariant. All of these make the header depend on <string>, so every test file pays for it. To drop that include, no inline or template code in the header can build or return a std::string. That means these helpers have to return const char* and do their string work in the library.

A returned const char* needs storage that outlives the call, because callers probably hold these names for as long as the registrations exist. So I'm keeping every text in a function-local static std::deque<std::string> behind a keptText helper. I'm using a deque and not a vector because push_back on a deque never moves the strings already stored, so earlier c_str() pointers stay valid. Both suitePath_ and declaredName_ return from that store. For variant names, I'm moving the formatting itself into registerTypeVariant_ and registerValueVariant_, which build "<entry>" or "/index" and call registerCaseVariant. That temporary needs no keeping, on the assumption (worth checking) that registerCaseVariant copies the variant text the way the current inline code already relies on. typeListEntry_ still returns std::string. Since only the library calls it now, that's fine with <iosfwd> alone, but its declaration needs checking.

Other code also has to change. The value-family macros should call registerValueVariant_. Test files that use std::string or tempDir() have to include <string> themselves, such as the exit test. The header comment on tempDir should say so. Tests should pin the names exactly: "name<std::pair<int, long>>" with the entry's spaces trimmed, "name/2", nested "outer.name", and a declared name like "shape" staying valid after many later registrations.